Changing a password, registering an account and resetting a password each run the slow password verifier, but requests reach them without the gate that logins pass through. They are not queued in the shared password pool, and wrong guesses there do not count toward the failed-login limit. These three should queue like logins, be refused when busy or throttled, and count failures. The header comments should say so.

The store header says registerAccount and changePassword should be run "as LoginGate runs logins", and resetPassword is only marked slow. That reads as a convention each caller has to remember, and the request paths probably call the store directly. So I am giving LoginGate its own changePassword, registerAccount and resetPassword, each returning a GatedResult. A small helper, throughPool, returns Throttled with the wait time, or Busy with a retry of one second when the pool turns the work away, or runs the store call. The store comments change to say requests call these through LoginGate. I am not adding gating inside the store itself, because the pool and the throttle live with the gate.

The failure accounting needs care. A wrong old password is charged to the account and the address through throttle_.failed, and a successful change clears the account with succeeded. A registration names no account that could be charged: counting a taken name against that account would let anyone lock it out. So bad invites, taken names and unknown reset tokens are charged to the address only, through new retryAfterSecondsFrom and failedFrom methods on LoginThrottle. The test should pin down that a full pool changes nothing, that account holds are shared with logins, and that refused registrations and resets count only against the address.